The render benchmark picks which SIMD levels to measure by counting upward from level 0 to the highest this CPU offers. That only holds while the levels form one contiguous x86 ladder. With NEON and wasm SIMD128 kernels becoming levels of their own, the count would register levels this build cannot run. There is also no way to time a single level. Every run measures them all, and the floor targets are always checked against the highest. The benchmark should measure exactly the levels this machine runs, or only the one named with `--level`, and hold its targets to that level.

Today the file registers its benchmarks statically with BENCHMARK macros. The levels and levelsAndDepths helpers loop an int from 0 up to static_cast<int>(highestSimdLevel()) and add each value as an argument. ConvertScaled switches to highestSimdLevel(). main builds the "/N" suffix for the OpeningFrame and MainPartFrame targets from the same highest level. All of this treats SimdLevel as a dense range in which every value below the top is runnable. Once the enum carries neon and simd128 after avx2, that stops being true. An ARM build whose top is neon would walk through sse2 and avx2 on the way up, and useSimdLevel would quietly replace those with the highest. The result would be duplicate rows with misleading labels.

The level code now exposes runnableSimdLevels(), which filters portable, sse2, avx2, neon and simd128 through processorRuns, and highestSimdLevel() is simply its last element. So the list to iterate is already there. I also want a --level option, shared with the timeline benchmark, that narrows the list to one entry. I'll keep the result in a namespace-level measuredLevels vector. "The highest" then becomes measuredLevels.back() for the ConvertScaled level and the target suffix, and the Args loops iterate the vector and cast each level to int.

The awkward part is ordering. BENCHMARK macros register during static initialisation, before main has seen argv, and the Apply callbacks run at registration. So the list cannot depend on a command-line option while the macros stay. I'll move the thirteen registrations into a registerBenchmarks() function that uses benchmark::RegisterBenchmark. A small lambda applies the shared kMicrosecond unit and the "min" statistic, which also drops the thirteen repeated tails. The alternative is registering every runnable level anyway and steering selection through the library's --benchmark_filter. That would keep the macros, but the target suffix still needs to know the chosen level, and a regex filter is an indirect way to say "one level".

In main, the option has to be taken before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would probably reject --level and return 1. Registration must come after Initialize and before the reporter runs. The timeline benchmark calls the same helper but ignores its result, because it draws at whatever level the intro picks. So the helper probably also has to switch the active level when --level is given. That needs checking in the helper itself.

The edge cases are worth settling inside the option parser. It must never hand back an empty vector, because every .back() here relies on at least one level. Portable is always runnable, so the default list is never empty. A named level this machine does not run should be refused rather than silently swapped for the highest, which is what useSimdLevel does. An unknown name should fail too. The test helpers are moving from their own runnableLevels() to runnableSimdLevels() and a shared everyLevelEqualsPortable check, so those files change alongside this one.

There are no unit tests for the benchmark itself, so the check is behavioural. Without --level, on x86 with AVX2, the Bands, Noise and frame benchmarks should list /0, /1 and /2 and nothing beyond. On an ARM build they should list /0 and the neon value only. With --level naming one level, each per-level benchmark should register exactly one row, and the OpeningFrame and MainPartFrame targets should look up names with that level's suffix, so the floor ratios still find their rows.